The main window needs the till windows, such as the Alv-koodi register, to actually open from the menus, and they must not open before the user has logged in. Today each window is wired to its menu item by hand, and nothing keeps till windows closed before log-in.

Today TMdiMain keeps a map of factories filled through registerChild. Only About and Kieli are registered, and each menu item is connected to its ChildKind by hand in buildMenus. Alv therefore opens nothing at all. Once the till registers its windows, the main window has no rule that holds them back until log-in. I want each feature to register its own windows into one registry. The menus would be built from a table of window entries, and OpenChild would refuse windows that sit behind the log-in. Per-window checks inside OpenChild would grow with every feature, so I'd rather keep that rule in one place. About is registered as available without log-in.

The test in childWindowsPlacedAndListed has to change to match. Before log-in, OpenChild(Alv) should return nullptr, and Kuitti still returns nullptr. After that the test sets context().LoggedIn and calls the new showLoginState so the menus follow. Kieli is opened twice only after that, so the test doesn't assume it is available before log-in. It should still give two distinct windows.